`--split` should make every part of a set, part 1 included, no larger than the size asked for, with the stub counted inside part 1. Today a fixed small part size in the folder test leaves no room for the real stub in part 1.

The "split" case in EveryBuilderOptionWorksWithAFolder passes a fixed "64k" to the builder. That only works while the stub sits outside the part-size budget. Once part 1 has to hold the stub plus the start of the archive within that size, 64k probably cannot even hold the stub under test. So the case would be refused, or would not show what it is meant to show. Some of the other split tests are moving the same way, working out their size from the stub's size.

I compute the size from fs::file_size(stubUnderTest()) / 1024 + 8, written as "k". The division rounds down, so part 1 gets somewhat less than 8 KB of archive after the stub. The tree's 70 KB of noise then runs on into later parts, and the set stays multi-part.

There is a helper in another split test file that rounds up and has a 1m floor. I do not reach for it, because it lives in that file's own test code, and a 1m floor would probably fit this small tree into a single part. I declare the size once, before the cases table, and add a comment on why part 1 is sized this way.

The rest of the case stays as it is. It still pins that "-test" on the built program shows text.txt, that out.zip is left beside the output, and that no configuration block is written.